The web server cannot give each request its own copy of a data module's queries. Concurrent requests that render templates over shared datasets would step on one another's cursors and state. I want the server to create a per-request clone of a query, open it if the source is open, and free it afterwards. I also want hooks at both points and a count of clones still alive, so leaks show up.

Right now TTamba dispatches actions but clones no queries. It has nothing that copies a TDataSet, so a template page such as the new /page route would share one query across connection threads. The copying itself depends on the dataset kind, so I hand it to an IQueryCloner that is set on the server. The cloner is not owned and is set before the server runs. TTamba keeps the naming, the events, the opening and the bookkeeping. Each clone's name is the source's name plus a counter. I take that counter under its own leaf lock, cloneLock_, so a name is never reused across threads. The live-clone count is an atomic, so reading it needs no lock.

DupQuery returns null when either the query or the cloner is missing. If CloneQuery, OnDupQuery or Open throws, any clone that already exists goes through FreeQuery and the caller gets null. liveClones_ goes up only after CloneQuery succeeds, which keeps it balanced on those error paths. FreeQuery fires OnFreeQuery, closes the clone and deletes it, each step inside its own guard that swallows errors, and it always decrements the count. Tests should check that the count is back to zero after a request, that names are distinct, that a closed source gives a closed clone, and that a throwing OnDupQuery handler yields null without leaking a clone.